The command-line cutter cannot take a trimap. Someone who already knows where the object is, where the background is and which band between them is uncertain has to turn that into keep/remove strokes, and strokes cannot express "this is edge, solve it from the photo". I want a `--trimap` picture option: exact white means object, exact black means background, and any other colour is solved from the photo. It should give the same matte the editing session gives for that trimap. Strokes files should also accept `edge` dabs alongside `keep` and `remove`.

Today the strokes-file parser knows only two kinds of line, `keep` and `remove`. Its errors say so: an unknown word gets "expected \"keep\" or \"remove\"", and a wrong field count names only those two forms. The session now has edge dabs, a third kind that is neither keep nor remove and marks a square to be matted. A strokes file cannot record one, so a session containing one cannot be written out as a file and read back. There is also no way to hand the CLI a trimap, although the session is gaining one through `setTrimap`.

For the parser, I extend the accepted kinds to `edge X Y SIZE` and reword both messages to list all three. The tests' expected strings change to match exactly: "expected \"keep\", \"remove\" or \"edge\", got \"Keep\"" and the three-form field-count message. I add a row that mixes edge lines with a keep line, using a tiny fractional coordinate, an exponent written as `1e1` and size 0, and expect three dabs. For the extra-field row I use `edge`, so the kind is checked before the count. The check worth pinning is the round trip. Whatever parses must be written back by `markerText(parsed, "photo.png")` and parse again to an equal list, kinds included. That catches a writer that drops edge dabs or writes them as keep.

For the trimap I run the session's trimap path rather than building a separate CLI decoder. The session already maps colours to three classes: exact 0xFFFFFF gives object, exact 0 gives background, and everything else gives unknown. Its isolation takes the object pixels straight from the trimap with no analysis. Reusing it means the CLI and the editor cannot drift apart. The test therefore builds a `CutSession` on the same photo, calls `setTrimap`, `isolate` and `buildMatte`, and requires the dumped `refined-matte.png` to equal that matte byte for byte.

Edge cases come from how the option meets the other inputs. A trimap of the wrong size has to fail with exit code 1 and a message starting "the trimap is 20x20 but", like the marker picture's check. A file that is not a picture, and a path that does not exist, must both report "cannot read the trimap". Giving `--trimap` together with `--markers` is a usage error, exit 2, with "--trimap replaces --markers and --marker-image". I also keep in mind that a trimap with no white pixel probably only warns and does not fail.

The run test writes the trimap in colour on purpose. The core disc (d² < 40 around (20,15)) is pure white, the ring out to d² < 130 is 255,250,255, and the rest is black. The ring is almost white, so it shows that only exact white counts as sure. The test checks the dump holds exactly `cutout.png`, `mask.png` and `refined-matte.png`, since no analysis runs. It checks the export has the photo's size and is opaque at the blob's centre.

The matte assertions read alpha as 255 minus blue. Sure pixels must be exactly 255 or 0 as the trimap says. In the grey ring, alpha ≥ 128 must hold exactly where d² < 70, which is probably where the test photo's blob has its hard edge. That proves the unknown band is solved from the photo rather than copied from the trimap's near-white. The session test file also gains edge-dab coverage, but that belongs to its own test.